Reading a large sheet in pieces is slower than it should be. Each piece gets a brand-new unit whose buffers (raw bytes, rows, extras, texts, row attributes) are allocated from scratch, and a unit's byte buffer is freed as soon as it has been read. A big sheet sends hundreds of pieces through only a few units in flight, so the process keeps touching fresh memory and pays a page fault every few kilobytes. Loading should reuse the room earlier pieces already had, while producing exactly the same sheet as before.

Today `readInPieces` calls `std::make_unique<Unit>()` for every dispatched piece, and `readUnit` ends with `std::string().swap(unit.bytes)`, which drops the byte buffer's capacity. When a unit is merged, the `unique_ptr` goes out of scope and everything it held is freed. In the streaming case it is worse: `carry` is moved into `unit->bytes`, so `carry` loses its buffer and must allocate again for the tail and the chunks that follow. Every piece therefore works in cold memory.

Merged units already flow back to one place, the `merge` lambda, so that is where I can collect them. I'll have `merge` take the unit by value, reset it and push it onto a `spare` vector, and have `dispatch` pop from it before falling back to `make_unique`. This needs no pool allocator and no per-worker state, and the number of spares stays around the number of units in flight. In `readUnit` I'll clear `bytes` instead of swapping it away. In the streaming branch I'll swap `carry` with the unit's old buffer instead of moving it, then reserve `2 * unitBytes` so that appending later chunks does not reallocate.

Resetting has to be complete, or stale data would leak into the next piece. The reset must empty `bytes`, `rows`, `extras` and `texts`, set `rowAttrs` back to a single empty string as a fresh unit has, zero `cells`, set `firstRow` and `lastRow` to -1, and set `sorted` back to true and `ok` back to false. The text arena has no way to forget its contents while keeping its memory, so it needs a `clear` that keeps only its first segment. When a merge fails, the unit is simply dropped, which is fine because the part is then read another way. Spare units keep their capacity until the function returns, and that is the intended trade.

Tests should use a small `testUnitBytes` so that many pieces reuse few units. They should check that the result matches reading the whole part at once. They should include a piece with texts or extras followed by one without, and an unsorted piece followed by a sorted one, so that any leftover state from recycling shows up.